When a controller toggles a digital signal much faster than the screen refreshes, a digital bit lamp seems to repaint on almost every change. Those paints can never be seen, and they load the GUI thread while the controller is busy. The lamp should repaint at most about once per screen frame and still end up showing the last value. A lone change after a quiet spell should still show at once, with no added delay. If a lamp is destroyed while a repaint is still waiting for the next frame, nothing should break.

Right now a TDigitalBit reacts to each store notification by asking for a repaint. The existing test ABurstOfNotificationsCostsFewPaints only checks that a burst set from the test's own thread adds few paints, and there Qt's own update coalescing within a single event-loop pass is probably what keeps the count low. A separate controller process is different. It writes the signal every 250 microseconds, so notifications probably arrive spread over many event-loop passes, and each pass can end in a fresh paint. That would mean many paints per screen frame that nobody can ever see.

The fix I want is to pace repaints to the screen's frame rate. I'd rather not give each control its own throttling timer. With dozens of lamps that means dozens of timers firing out of step with each other, so I plan one shared TRepaintPacer singleton. It knows the frame length (FrameMs) and collects the controls that are waiting for a frame. A control that has been quiet for longer than a frame should paint right away, so a single change doesn't pay any latency. Only changes that come within a frame of the last paint get deferred to the next frame boundary. The state a control reports, such as Lit(), must still follow the store immediately; only the painting waits. The pacer also needs a Flush that paints everything pending at once. Tests use it to reach a known state without depending on timer timing.

The tricky edge is destruction. A control can be deleted while it is still queued for the next frame, and the pacer must not touch it after that. Either the pacer holds guarded pointers, or the control removes itself in its destructor. I'll pick whichever fits how the pacer stores its entries, and check that Flush after many create/destroy cycles does nothing bad. I also have to make sure the last value in a burst is never dropped: the deferred paint has to show the current state, not the state from when it was queued.

The test for the burst case starts a child process that toggles signal 37 two thousand times and then sets it true. It signals completion through signal 38, so the GUI side knows when the burst is over. The test measures how long that took and requires at least 2 paints and at most elapsed/frameMs plus a small slack of 4. It also requires the lamp to end up lit. Then, after a quiet spell of three frames, it sets the signal false, waits for the lamp to be unlit, and calls Flush. From there the paint has to arrive within 100 ms. A second test creates and destroys a lamp fifty times, each time with a change pending, and then flushes and settles. That covers the forgotten-control case.

The test file needs QElapsedTimer, unistd.h for usleep, memory for the unique_ptr, and the pacer's header under devices. Other painted controls could probably use the same pacer later, but this change only has to cover the digital bit and the pacer itself.